The test sources don't match the project's formatting style. Some statements run past the line-length limit, or are wrapped differently from how the formatter lays them out. A format check or formatter run flags or rewrites them. The code should be formatted consistently so that this noise goes away, and nothing about test behaviour should change.

In the window test QtsOwnTextsAreChinese, the second EXPECT_EQ compares the translation of the QFileDialog "File &name:" text against the Chinese string, and it all sits on one long line. That line is probably over the column limit the formatter enforces. I will break it after the first argument and align the expected QStringLiteral under the call's opening argument, which is the formatter's usual continuation style. The other file's INSTANTIATE_TEST_SUITE_P for FromHostPathTest needs the same treatment. It is currently wrapped with the arguments on a hanging indent, and the formatter probably wants them aligned after the opening parenthesis.

This is whitespace only. The arguments, the expected strings (including the Chinese and UTF-8 literals) and the order of the PathCase values must stay exactly as they are. No test logic changes, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.